Reading a SOAP answer today always goes through a full pugixml tree, and matching each element name to a model field costs a byte-by-byte comparison. Answers should be read straight from their text, with the same results as the tree reader, so that large responses parse faster. Reading them this way needs field name lookup to be cheap.

In this header, FieldInfo holds each member's wire element as a plain C string, and the only name comparison the reader has is sameName, a loop over two null-terminated strings. A reader that scans the XML text gets each name as a string_view, already holding its length, and it tries fields in wire order. So I want every field to carry its element's length and its first eight bytes packed as one integer, computed once. Then a mismatch is usually caught by comparing one length and one 64-bit word, and sameName only runs when those agree or for the field that comes next in wire order. I give FieldInfo default member initializers worked out from element, so the existing aggregate initializations of the field tables need no changes. That only works if element is always set before these two members, which holds because they are declared after it.

nameHead has to pack bytes in the order an unaligned eight-byte load from memory would give. That is why it uses std::endian to choose the shift, and why it needs <bit>. Names shorter than eight bytes are zero-padded. The reader must mask its own load the same way and must not read past the buffer. Because nameHead is constexpr, the tables can still be built at compile time. Tests should check that the text reader agrees with the tree reader for names shorter than, equal to and longer than eight bytes, for prefixed names, and for fields that arrive out of order.